Several test rigs configure a TAP paging service by hand with the same serial and dial settings: 1200 baud, even parity, seven data bits, one stop bit, plus a comm port, init string and phone number. That copy-pasted block drifts easily. The tests should share one way to set up a standard TAP service.

Right now this rig's constructor calls SetBaud("1200"), SetParity("EVEN"), SetDataBits("7") and SetStopBits("1") on the CPagerService, then SetCommPort(2), SetInitstring("AT&F") and SetPhone("5551234"). Other test files repeat the same sequence, and only the phone, port and init string change between them. One of them, for example, uses a longer AT init string. The fixed framing values are the TAP convention, so a single shared helper in the test fakes can hold them. Each call site then passes only the phone, the comm port and the init string. I keep SetName and SetMaxPageChar(80) at the call site, because they vary per test and are not part of the line setup.

The other rigs need the same swap and the include for the shared header. The helper has to set exactly the same fields, in an equivalent way, so the behaviour stays the same. The existing assertions on what goes to the modem after the dial command should keep passing unchanged, which shows the refactor is behaviour-neutral. No new test is needed.